Removing a working folder tree during an update works entirely by path names. Because of that, a tree nested deeper than the system allows a path to be long cannot be removed. A folder that is moved or swapped for a link while the removal runs can send it into places outside the tree. It also descends into other file systems mounted inside the tree and empties them. Removal should stay inside the tree and on its own mount, cope with any depth, and report each thing it could not remove or chose to leave in place.

Today remove_tree keeps a stack of full paths. For each one it calls lstat, then either unlinks it, or gives it owner rwx with chmod and pushes its children from folder_names. Once the children are gone it calls rmdir. Every step rebuilds the full path from the root. The only output is the first errno, and nothing tells the caller which entry failed.

That design has three causes of trouble. Paths grow with depth, so a deep enough chain ends in ENAMETOOLONG and can never be emptied. Between the lstat and the later listing or chmod, a component of the path can be replaced, and the removal then works on whatever the name now points to. Nothing compares devices either, so a bind mount or other mount inside the working folder gets its contents deleted.

The cure is to reach every folder from its parent's descriptor. I open the parent of the root with O_PATH. I statx each entry with AT_SYMLINK_NOFOLLOW and ask for STATX_MNT_ID, so a bind mount of the same device is still told apart; where the mount id is missing I fall back to comparing devices. I open folders with O_PATH|O_NOFOLLOW and check the opened object against what was listed before listing it. The chmod goes through /proc/self/fd so it hits exactly the held folder. Only after all that do I open it for reading.

Keeping one descriptor per level would run out of descriptors on the deep trees I am fixing. Reaching a parent through ".." would, after a move, open the moved folder's new parent, which lies outside the tree. So I keep open only the top, the current level, and for each power of two the last two multiples of it. That is about log2(D)+2 descriptors. A closed level is reopened by name, walking down from the nearest open ancestor, and each step is checked against the stored identity. If a check fails, I give up on that branch and log that it was moved away.

There are edge cases. Entries that readdir types as non-directories are unlinked without a statx first, and EISDIR sends them down the folder path. A name that keeps flipping between file and folder is given up after eight looks and reported with EAGAIN. ENOENT counts as already done, except when a closed level is reopened, where it is reported as moved away. A root path with a trailing slash is cut back to its last name. A folder that kept children has already had those children reported, so its own failed rmdir is not reported again. Entries on another mount are left in place with a note, not an error.

The signature changes to take a log callback, so the call sites need updating. These are WorkingFolder's destructor, the cleanup of the previous folder when it is made elsewhere, and the bundle removal in the two-step move. The working folders can carry the callback, and a helper that writes lines to stderr can probably serve as the default. folder_names can share the new descriptor-based listing. Tests should cover three things: a chain far deeper than a path may be long, built with mkdirat through descriptors, removed completely; a bind mount inside the tree, in a private mount namespace, left untouched with a log line; and read-only folders still emptied by a user who is not root.